Two tests in the chats view suite build a long list of chats the same way, each with its own copy of the loop. One test builds forty chats and the other builds three hundred. Each chat belongs to the same project and has five replies. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to produce a given number of such chats, so each test states only how many it needs. Both tests should behave exactly as they do now.

Right now theHighlightFollowsTheRowUnderThePointerWhenThePageScrolls and aRepaintPaintsOnlyTheRowsInView each have the same nested loop. For every index it builds five replies with reply(100 - r, 10'000 + r * 1'000). It then calls testing::chatAt with a path under "-home-me-shop/", named by 10'000'000 plus the index with ".jsonl" on the end. The only difference between the two copies is the count, 40 in one and 300 in the other. The result goes into models.apply.

I'll pull the loop out into a free helper next to shownIds. It takes the count and returns the vector of ChatLog, and each test calls it inline with its own number. I keep the count as a plain int parameter and leave everything else fixed. Making the reply count or the project path configurable is tempting, but nothing needs it yet. I also don't want to make it a method on Models. apply already takes the vector by value, so handing it the returned temporary moves it in the same way the explicit std::move did before.

The ids have to stay the same: 10'000'000 plus the index, so they stay unique and keep the same digit width. Anything that depends on order or ids then sees the same data as before. No other code needs to change. The tests themselves are what confirms the refactor. The highlight test should still track the hovered row after scrolling, and the repaint test should still paint only the visible rows out of 300. Both should pass unchanged.